The documented ownership rule for the entry passed to the backend add operation is ambiguous. It says the caller keeps the entry on one failure code and loses it on another. That invites leaks or double frees. The contract should be a single rule that callers can rely on.

The comment on the add hook in BackendOps ties ownership of e to the return code. On -1 (failure before the entry is reserved) the caller still owns e. On -2 (failure after) e has already been freed. Every caller therefore has to branch on the exact failure code to decide whether to free the entry. Getting that branch wrong leaks the entry or frees it twice. I want one rule: the backend takes ownership of e whatever it returns, as ldbm_back_add should do. The -1 and -2 codes stay because they still say how far the add got, and *err and *matched keep their meaning.

Changing the comment is only half the job. ldbm_back_add probably needs to free e on its early -1 paths. Any other backend that implements add needs the same check. Callers that currently free e after a -1 must stop doing so. A test should drive an add that fails before reservation and one that fails after, and confirm under a leak checker that the entry is freed exactly once in each case.